The Alarm Log heads its over-range column with the rule of whichever interface is chosen now. If the user switches interfaces after a run, the heading no longer matches the run's counts. The heading should state the rule of the interface that run read. When no run is in hand, it should fall back to the chosen interface.

Today DrawHeads reads the global External_AD directly. It uses that value both for the x position of the rule text and for OverRangeRuleText. But BuildLog already builds the rows from RunAsRecorded(), which draws on ConversionsOfRun, so the counts are the run's while the heading follows the current selection. I'll pass run.externalAD into DrawHeads. I'll also add a RunOverRangeRuleText() that takes its interface from RunAsRecorded(), so the heading and any caller share one source. I'm not threading the interface through as a parameter everywhere, because the run's snapshot is the real source of truth.

An edge case is when ConversionsOfRun is empty, meaning no run is in hand. Then RunAsRecorded probably falls back to the current conversions, so the chosen interface should show. The test in this file pins both cases. It snapshots a run with ADAM and then switches to SerialStream, and expects "v beyond its range". After clearing ConversionsOfRun, it expects "none: not volts". The test needs the conversions headers included.